When `pack --out` names something that is not a regular file, such as a named pipe or a device like /dev/null, the tool currently writes a temporary file and renames it over that entry. The pipe or device is replaced by an ordinary file, and as root this would take /dev/null away. Packing should refuse such an output with a clear error, exit with a usage-style failure, and leave the entry exactly as it was.

Today `PackScreensaver` checks only that `--out` is non-empty. The final step, `ReplaceFileAtomically`, calls `rename` from the temp file onto the target. `rename` happily replaces a FIFO or device node, so the special file is gone afterwards. I want two guards. The first is early in `PackScreensaver`: it uses `symlink_status` and throws an EQVError saying `--out` "is not a regular file" before any work is done. The second is an `lstat` in `ReplaceFileAtomically` itself, so other callers are covered too. Both let regular files and symlinks through, which keeps the existing behaviour for those. A folder is also refused. The header comment for `ReplaceFileAtomically` needs to state this new contract.

The test creates a FIFO with `mkfifo` and runs pack on it, using a good JPEG so the refusal is clearly about the output. It expects exit code 2 and the "is not a regular file" message. It then checks with `lstat` that the path is still a FIFO and that no ".part" leftover sits beside it, since the refusal should come before anything is written.